The focus-mark visibility test covers the exit window's program icon, but not the program icon in the About dialog. A regression there, where the focus mark on that icon is hard to see, would go unnoticed. The About dialog's icon should be checked the same way.

TestFocusMarks::control looks up a named widget inside a named window. Today it knows "exit", "report" and "document", each of which has a way to build its top-level widget. The markIsSeenAtAGlance_data table then lists cases that pair a control with a neighbouring control. The table includes "icon" on the exit window, but the About dialog's programIcon is never exercised. That matters because the dialog probably places the icon on a different background, so the mark's contrast can differ.

I'll add an "about" branch that builds an orva::AboutDialog from app->seam and hands it to app->own so the helper owns its lifetime, unlike the exit and report windows. I construct it directly rather than going through a menu action, which keeps the test independent of how the dialog is launched. Then I add a data row that pairs programIcon with okButton, on the guess that okButton is the dialog's other focusable control. The row should confirm that a focused programIcon shows a mark clearly distinguishable at a glance. I still need to check that the names programIcon and okButton match the dialog's .ui file.